When a second instance hands its command line over, the first instance reads the block and sends an acknowledgement. If a slot reacting to the hand-over runs a nested event loop, the socket may be closed and deleted meanwhile. Afterwards the server still touches it and can crash. The hand-over must survive that.

In THandOverServer::OnReadyRead, once the full message has arrived and been consumed, the server emits HandOverMessage. Afterwards it checks socket->state() against ConnectedState before writing the single acknowledgement byte, flushing and disconnecting. The state check covers a socket that is merely disconnected. It does not cover one that was destroyed. A slot that opens a dialog or otherwise spins a nested event loop lets the peer close the connection. Then whatever cleanup is wired to that socket can delete it, so the later state() call reads freed memory.

I plan to take a QPointer to the socket just before the emit and test it first, keeping the ConnectedState check after it. A QPointer nulls itself when the object is destroyed, so a single test is enough. Rechecking the state alone cannot detect deletion, and delaying deletion elsewhere would spread the fix across files. A test should use a slot that runs a nested loop while the client disconnects and the socket goes away, and assert that no acknowledgement is attempted and nothing crashes.